The record editors currently let the user leave a record with unsaved edits without asking, and give no warning when saving over a record that another workstation has changed or removed since it was opened. A full disk during a save also needs its own clear message. Users should be asked before losing edits, should be told about conflicting changes made elsewhere, and should be warned when a save cannot complete for lack of space.

Today, browsing away from a record or closing the editor throws away whatever was typed. The receipt tests show this: clicking cmdPrimo after editing, or cmdEsci with an unsaved payee, just moves on. In a shared archive, "Salva" probably writes blindly at the record position. That overwrites whatever another postazione saved after the record was shown here, and it can also write past the end of an archive that someone else has shortened. I want three prompts. Leaving a changed record asks Sì, No or Annulla. Saving over a record changed elsewhere asks Sì to overwrite, No to reload the archived version, or Annulla. Saving a record that is no longer in the archive offers to save it as a new one. I also want a message for a save that hits a full disk, after which the archive is put back as it was. The texts belong with the other message constants, in the same Italian style with "\n\r\n\r" paragraph breaks, and should be shared by every record editor.

The tests change along with this. Setting lblPosizione directly no longer tells the editor which record it is on, so an at() helper goes through mostraScheda instead. The duplica and payeeLinesPersistAcrossAClose tests now queue Answer::No before they navigate or close, and duplica expects the question "Salvare le modifiche apportate alla scheda corrente?". Tests for the conflict prompt, the missing-record prompt and the full-disk message should check each Sì/No/Annulla outcome.